Today, writing an output container blocks the encoding pipeline on every file write. The thread that produces packets has to wait while each buffer goes to disk, so a slow disk slows the whole render. Writes should happen in the background while production continues. Failures such as a full disk or a file deleted while open must still be reported, and nothing should be written after the first failure. The behaviour needs a test that pins this down.

At present the custom IO's writeBytes callback writes straight to the descriptor. It loops until the buffer is done and checks whether the file was deleted while open. The caller therefore waits for every write. I want to hand those writes to a dedicated writer thread that keeps the bytes in order. The cost is that errors arrive late: a failed write can only be reported on a later write, on a seek, in the header check in Muxer::start, or when finish drains. I considered making avio's buffer larger instead, but that only spaces the stalls out; it doesn't overlap the disk work with encoding. seekFile has to drain first, because position and the descriptor belong to the writer while it runs, and so does the AVSEEK_SIZE fstat. OutputIo moves above Muxer so that Muxer can hold it and drain after the header. abandon probably also needs to drain so that a late failure is still counted.

The main edge case is the first failure. Once it happens the writer must stop calling the sink, and every later write and drain must return that same error, not a newer one. The test uses a sink that fails with ENOSPC past 500 bytes and a small queue size of 64. It pins down several things. Writes that fit are accepted at their full size. Drain returns ENOSPC, and so does a later write. The bytes that land form an exact prefix of what was produced. Fewer sink calls than writes show that nothing more was written after the failure.